The column cipher keeps its two OpenSSL cipher contexts as bare pointers. Its header forward-declares an OpenSSL struct to make that work, and its destructor frees both contexts by hand. Most of the library already holds OpenSSL objects in owning handles, so this class is an outlier. Its copy and move behaviour is also left to whatever the compiler generates for raw pointers. I want the contexts owned the same way as everywhere else: cleanup is automatic, the header no longer names OpenSSL internals, and encryption and decryption behave exactly as they do today.

Today `ColumnCipher` stores `enc_` and `dec_` as `evp_cipher_ctx_st*`, initialised to null. To do that, the header forward-declares `struct evp_cipher_ctx_st`. The constructor hashes the database key with SHA-256 into `hash_`. It then builds two local `internal::EvpCipherCtx` handles and initialises one for AES-256-CBC encryption and one for decryption, using the hash as both key and IV. It turns padding off on both and finally releases them into the raw members. The destructor calls `EVP_CIPHER_CTX_free` on each and cleanses `scratch_` if it is non-empty.

The construction path is already leak-free, because the locals own the contexts until the release. The weak spots are the members themselves. With raw pointers and a hand-written destructor, a copy or move produced by the compiler would duplicate the pointers and free them twice, unless copying is blocked somewhere else in the class; I still need to look at the rest of the header. The forward declaration also ties the header to an OpenSSL struct name, which the rest of the library no longer does now that it uses the handle types.

My plan is to make the members `internal::EvpCipherCtx enc_, dec_;` and include the handles header in place of the forward declaration. The destructor then keeps only the `OPENSSL_cleanse` of `scratch_`. I'll create the contexts in the member initialiser list through `internal::new_cipher_ctx()`, the same way `Ctr` now builds its context, instead of repeating `check_ptr(EVP_CIPHER_CTX_new(), ...)`. The body calls `.get()` for the init and padding calls. In `encrypt_to` and `decrypt`, every OpenSSL call becomes `enc_.get()` or `dec_.get()`. I could keep the local-then-release pattern and only change the member types, but that keeps two names for each context with no benefit. Initialising the members directly is shorter and matches the other classes.

Ordering matters here. In the header, `hash_` is declared before `enc_` and `dec_`, so it is constructed first, although the constructor body only fills it after the contexts exist. The `digest` call runs in the body before either init call, so the key material is ready when EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 read it. If either init call throws, the already-built members are destroyed, so both contexts are still freed, just as the locals were freed before. The destructor still cleanses `scratch_` the same way. Whether the class becomes move-only or stays non-copyable depends on how `EvpCipherCtx` is defined, probably a unique_ptr with a custom deleter. I should confirm that nothing copies a `ColumnCipher` today, because such code would now fail to compile, which is the point.

Nothing in the encryption logic changes. Each value still re-initialises from the fixed IV, so the same text always gives the same ciphertext. Decrypt still rejects inputs whose length is not a multiple of `kBlock` or that exceed `INT_MAX`, and still strips trailing `*` padding. The line-wrapping around `EVP_DecryptUpdate` shifts only because `.get()` makes the call longer.

Tests should pin down that a round trip through `encrypt_to` and `decrypt` returns the original text, and that encrypting the same text twice gives identical output. They should also check that a ciphertext length that is not block-aligned still raises `DecryptionError`. A compile-time check that `ColumnCipher` is not copy-constructible would lock in the ownership change. If it is meant to be movable, a test that moves one and then uses it would catch a null context.